When the weekly maintenance runs a second time for the same week, it throws away every detail row of that week and writes them all again, even the rows that have not changed. It also sends those rows in chunks with many bound values per statement. I want a rerun to leave the week holding exactly the rows its own evaluation gives. Rows that did not change should stay untouched, changed ones should be updated, students no longer evaluated should disappear and new ones should be added. The rows should go to the server as a few compact statements. The result must match a run on a clean week.

Today `procesarPlantel` builds its writes for one campus and one week. It starts with two DELETEs keyed on Plantel, AnioSemana and Semana, one for BalanceDetallado and one for BajasMantenimiento. Then it calls `SentenciasInsercion` for the detail rows and again for the drop rows. The end state is right, but every rerun rewrites every detail row. `SentenciasInsercion` probably spreads the rows over several multi-row INSERTs with one placeholder per value, so a large campus puts thousands of bound values in front of the server. The vacations code is moving away from that pattern for the same reason. That code now inserts all its student rows through `c.insertRows` with one bound value per column, and the connection layer offers `rowsSource` and `rowsValues` so a list of rows can be used as a FROM item.

For BalanceDetallado I want the rerun to act as a reconciliation, not a replacement. It takes two statements. The first deletes the week's rows whose Credencial is not among the credentials the evaluation produced. I feed those credentials through a one-column Text rows source aliased `e`, so the NOT IN list costs one bound value and does not grow with the row count. The second is an INSERT … SELECT from a rows source over `kColumnasDetalle`, typed by a new `kTiposDetalle`. It uses ON CONFLICT on (Plantel, AnioSemana, Semana, Credencial) DO UPDATE of Carrera and SemanasAdeudo. The update is guarded by a WHERE so it only fires when one of them actually differs, which is what leaves unchanged rows truly untouched. SQLite cannot parse ON CONFLICT directly after a SELECT's FROM, so I add a WHERE 1 = 1 and a comment saying why. The upsert depends on a unique constraint or index on those four columns in BalanceDetallado on both backends, and that still needs a look. The `<>` guard also assumes Carrera and SemanasAdeudo are not null; I should confirm that as well.

I considered keeping the DELETE-all and only changing how the inserts are sent. That would fix the bound-value problem but still rewrite everything on each rerun. A per-row UPDATE/INSERT loop was the other option, but it would multiply round trips. Two set-based statements cover both concerns.

BajasMantenimiento keeps its delete-then-insert, because those rows are few and have no natural row to update in place. Its inserts move to `c.insertRows` with a `kTiposBajas` list matching the column order of `kColumnasBajas`: Plantel, AnioSemana and Semana as Integer, Credencial as Text, Motivo as Integer. Both detail and drop inserts are skipped when their lists are empty, since an INSERT with no rows is pointless and possibly awkward for the rows source. The delete of leftover detail rows is still issued when the detail list is empty. NOT IN over an empty set is true, so every detail row of the week goes, which is exactly right. The indices `primeraBaja` and `finBajas` are computed after these writes from `escrituras.size()`, so they still bracket the drop statements correctly.

One ordering detail matters. The leftover delete stays first in `escrituras`, ahead of the upsert. That way it only sees the rows from the earlier run and never the ones this run is adding.

The test should run a week with a few students and capture the detail rows. Between runs, one student pays what he owed, one withdraws of his own will, and one new student is enrolled, and then the week runs again. It should check that the remaining credentials are exactly the expected set. The untouched students' rows must be identical, the paying student's row must differ, the withdrawn student must be gone and the new one present. Finally, it should clear BalanceDetallado, rerun the week, and compare the result with the reconciled rows, so the rerun and a clean run agree.